The same "replace invalid UTF-8 with U+FFFD" logic exists in more than one place. The asset-serving code has its own hand-rolled scanner for percent-decoded paths. The OS-string conversion has a separate loop built on the shared UTF-8 decoder. Two copies can drift apart, and a fix or change to one will quietly miss the other. I want one shared routine in the UTF-8 utilities that does lossy repair. It should replace each maximal ill-formed subsequence with a single U+FFFD, and every caller should use it so the behaviour stays consistent everywhere.

Right now `percent_decode_lossy` ends by calling a file-local `make_valid_utf8`. That function works out the expected sequence length from the lead byte itself and narrows the allowed range of the second byte for E0, ED, F0 and F4. A well-formed sequence is copied whole. Otherwise it emits one U+FFFD and skips the bytes it accepted, or a single byte when the lead is not a valid starter. Separately, `os_to_string` loops over `utf8::decode_one` and uses its `invalid_length` out-parameter to skip the same way. It also has its own copy of the replacement constant. These are two independent implementations of the same recommended practice.

I will add `make_valid` to the utf8 header and implement it next to `is_valid`, using the `os_to_string` loop almost unchanged. Both call sites will then delegate to it. That means deleting the local helper and its `kReplacement` constant from the asset-serving file and including the utf8 header there. I am basing it on `decode_one` rather than lifting the standalone scanner because the decoder is already the project's single definition of well-formed UTF-8. A second table of lead-byte ranges is exactly the kind of thing that drifts. The header also needs `<string>` now that it returns a `std::string`.

The risky part is whether the two copies really agreed. Maximal-subpart replacement depends on `decode_one` reporting an `invalid_length` of at least one, and of exactly the ill-formed prefix: a lone bad lead byte, a truncated sequence at the end of input, or a second byte outside the narrowed range. If `invalid_length` could ever be zero, the loop would never advance. I still need to check that `decode_one` guarantees a value of at least one on every failure path. `hex_value` stays local because it is only used for percent decoding.

Tests for `make_valid` should pin down several cases. Pure ASCII and valid multibyte text should pass through unchanged, and empty input should give empty output. A stray continuation byte and a C0/C1 or F5+ lead should each become one U+FFFD per byte. A truncated three-byte sequence at the end should collapse to a single U+FFFD. Overlong E0 80 and surrogate ED A0 should give one replacement per byte. Mixed valid and invalid input should keep the valid parts intact. Existing tests for `percent_decode_lossy`, such as a path containing %FF, should still pass unchanged.